Presence today is judged by each instance's own clock. Every instance stamps rows with its own time, and every reader passes in its own cutoff. If two instances sharing one database have clocks that drift apart, one instance's rows can look stale or falsely fresh to another. A live computer may then show as offline, or links may be purged too early. Freshness of presence rows should be judged the same way by every instance, whatever their local clocks say.

Right now the store interface takes a caller-supplied `nowSeconds` for `putPresence` and `refreshPresence` and writes it into `seen_at`. `presenceHolder` and `roomsOnline` take an absolute `freshSince` that the caller computes from its own clock. The rows are written by one instance and read by another, so any skew between hosts goes straight into the comparison. The fix is to let the database be the single clock for presence. Writers stop passing a time, and the SQL stamps `seen_at` from the database's own now. Readers pass a window, `freshSeconds`, and the query compares `seen_at` against the database's now minus that window.

I keep passing the window rather than a point in time. The window is a policy the caller owns, while "now" must come from one place. Each SQL dialect spells now differently, so the SQL base class needs an abstract `nowSeconds()` expression next to `int64Type()`. The in-memory fake needs a settable `clockSeconds` so tests can move the database's clock apart from anything a caller knows. Wrapper stores that forward calls just follow the new signatures.

`purgeExpired` still takes a caller's `nowSeconds` for codes, tokens and the rest. Its hour-long presence cutoff should move to the database clock too, and the comment should say so. Callers of the two presence readers need a look so they pass a span instead of a cutoff. A test should set the fake's clock far from the caller's time and check that a fresh row still counts and a stale one does not. The boundary at exactly `freshSeconds` old is inclusive, because the comparison is `>=`.